The record-set way in the insert benchmark is not measured on equal terms with the other ways. Each pass ends with a full commit, which closes the record set and releases its prepared statements, so every pass pays to prepare again. The other ways prepare their statements once. The record set should also be prepared once and stay prepared across passes, so the comparison is fair.

Right now DataSetWay sets up the transaction, the select SQL and the insert SQL in its constructor. It never opens the database or prepares anything there. Each Pass opens ds_, inserts and posts the rows, and optionally does a CommitRetaining per row. It then finishes with tr_.Commit(), which closes the record set as a side effect. A hard commit ends the transaction, and with it the prepared statements go. So the next Pass re-prepares them, and that cost lands inside the timed work, unlike the ways that prepare once.

I'll open db_ and call ds_.Prepare() in the constructor. Preparing starts the transaction. Pass will end with tr_.CommitRetaining() and then close ds_ explicitly, because a retaining commit keeps the transaction context and the prepared statements alive, and it no longer closes the record set for me. I'll update the class comment to say it is prepared once like the other ways. A test should check that rows are still committed after each pass. It should also check that repeated passes work with no re-prepare, and that the explicit Close leaves the set ready to reopen. Whether anything later releases the retained transaction, such as the destructor or teardown, still needs a look.